All of the project's code sits in one flat `velmora` namespace, apart from a few loosely named sub-namespaces such as `velmora::ui` and `velmora::marc`. Text helpers, encodings, record rewrites and UI code all share that one scope, so a call does not show where its helper comes from. Each module should get its own namespace, and callers should say which module they use.

Right now the Hue rewrite table lives in plain `velmora`. Its steps call `kCrlf`, `kStartMarkerField` and `kStartMarkerWord` unqualified, and these resolve only because the text helpers are in the same flat namespace. I am moving the record rewrites into `velmora::records` and the text utilities into `velmora::text`. After that, every use of those constants in this file has to be written as `text::kCrlf` and so on. I will qualify them at each use instead of adding a using-directive, because seeing the module name at the call site is the whole point. `RewriteStep`, `RunRewrite` and `Text` stay unqualified here. That probably works because they are reachable from `velmora::records`, but it is worth checking. The `HueRewrite` function moves with the namespace.

The rewrite steps keep their order and arguments, so behaviour should not change. The same rename has to happen everywhere at once: the MarcEdit export and Verbrary rewrites, the reference literal rewrites, the layout tests, the Qt front end and fake ports (now `frmmain`), the CLI test (`encodings::`, `records::`), and the record formatter (now `marc_exchange`). Any header that still declares `HueRewrite` in the old namespace would fail to link, so I need to check those. The existing tests that compare each rewrite against its literal reference should keep passing as they are. That is the check that only names moved.